Colour images coded with filters are about to try several more codings: the pixel model on decorrelated channels, straight and transposed, per channel and joint. Each of these would run the same decorrelation analysis on the same pixels. That is wasted work. Under one set of analysis options, the analysis should run once per image and its result should be reused.

Today AnalyseDecorrelation takes the image and the AnalysisOptions. It resets the four ChannelRecords and computes the decorrelation table from scratch on every call. CodingsToTry is gaining four decorrelated pixel-model codings for images of three or more bytes per pixel, and the filter search runs too. All of them analyse the same pixels the same way. I will add an overload that takes an optional KeptAnalysis. If that analysis is already made with equal options, it copies the stored four channels out and returns. Otherwise it runs the plain analysis and, when a kept analysis was given, records made, the options and the channels. Keying on options keeps the cache correct when a caller changes options: it recomputes and replaces what was stored.

A null pointer must behave exactly like the old call. The cache trusts the caller to pass the same image. The test should check three things. A kept result equals a fresh one. With the same options, a different image still gets the stored table. With other options, the table is recomputed and kept.options is updated.